Each output list the player receives is copied whole into the playback record, so long live-cutting sessions and benchmarks pay for every list in full. Each list should still read back exactly for `dump playback` and tests, and benchmarks should be able to skip keeping the lists.

Today `startRecord` and `updateOutputList` both push a fresh `readOutputList` copy of up to `kMaxOutputPairs` pairs into `outputLists`. A live cut hands over an almost identical list each time, so the record stores nearly the same pairs over and over. I am moving storage behind a record method that keeps only what differs from the previous list. Readers then rebuild each list through `outputListPairs` and `allOutputListPairs`, which replace `readOutputList` and the direct `.pairs` access in the JSON dump and tests.

When the new host config switch is off, I pass nullptr rather than skipping the call. That still creates an empty entry, because `listRecord` is taken from `outputLists.size()` and `fromFrame` is set on that entry later. A test should round-trip lists that are repeated, cut in the middle, shortened, changed at the start and empty. It should also check that an unchanged list keeps nothing of its own and that the read limit still holds.